The selection state that every method, display and test reaches into is one long flat struct. Run status and the stop record, the sweep bookkeeping, the effect and parameter layout, fit quantities such as the training SSE, the data totals and the step count all sit side by side. Nothing tells a reader which fields belong together or which phase owns them. I want those fields grouped by purpose, and every caller updated, including the method-stop tests. Stop reasons, step counts and the fitted values the tests check must stay exactly the same.

Right now the state holds everything at the top level. The tests in this file read `s.status`, `s.stop.reason`, `s.stop.entryEffect` and `s.stop.entryValue`. They also read `s.states[e]`, `s.effectsInModel`, `s.sweptColumns`, `s.trainSse`, `s.stepCount` and `s.firstSelectable`, all as direct members. Besides the stop record, the step history is already its own sub-object: `s.steps.effects` is reached through `steps`. So the state is half grouped. Anyone reading the code has to guess which of the flat fields the sweep writes, which are fixed once the data is laid out, and which describe how the run ended.

I'm finishing that grouping rather than adding comments or accessor functions. Comments drift and accessors would double the surface. Nested plain structs keep the state a simple aggregate that the recording code can still copy and compare field by field. There are six homes. `run` holds status, the stop record and the chosen step. `sweep` holds effect states, effects in model, swept columns, entry order, first parameter, the aliased list and count, and the SSCP order. `layout` holds effect count, parameter count, column counts, the first selectable effect and dense values. `fit` holds the training SSE and the full-model sigma². `totals` holds frequencies, weights, corrected and total SS and the response mean. `steps` now also carries the step count and capacity, because those size the history arrays it already owns. `folds` looks like it fits none of these well, so I leave it at the top.

In this test file the work is purely mechanical: each access gets its group prefix, and no expected value changes. The stop-reason checks in each-reason, perfect-fit, aliased-candidate, backward-nothing-removable, held-out prerequisite and stepwise refusal keep the same constants. These include `kOnlyForced`, `kPerfectFit`, `kNoCandidate`, `kNoRemoval` and `kStepwiseOther`. The counts stay the same too: seven effects and nine swept columns in the aliased case, five swept columns after the refused entry, six effects and a step count of 1 in the backward case. The selection-step arithmetic keeps using one as the backward start and the first selectable effect otherwise. It now reads that value from the layout and the count from the step history. One assertion, with its trailing comment about cyl and gear aliasing with the intercept, grows too long once prefixed, so it wraps.

Elsewhere the same rename goes through the stepwise driver. That covers the entry and removal phases, `noEntryReason` and the stop-reason assignment at the end of `selectStepwise`. It also covers the display fit that replays a path and records steps, and the record-comparison helper. That helper compared fields through pointers to top-level members. Those pointers can't name nested fields in one list, so it now gathers the doubles, as bit patterns, and the integer counts into vectors per state and compares those. Any other users of the state, such as the remaining methods, the sweep code and the recorders, probably need the same treatment, and I still need to check them one by one.

The edge cases here are about not silently changing meaning. `steps.sweptColumns` is an array indexed per step, while `sweep.sweptColumns` is the current scalar. After the move, both names sit under different groups, and I have to keep them distinct where the recorder copies one into the other. The backward branch of the step-count check must keep its fixed start of 1.

The tests should pin that the regrouping is behaviour-neutral. Every stop reason, refused-entry effect and value, SSE and count asserted here should hold unchanged. The record comparison should still cover every double bit for bit and every count, so any field dropped during the move would show up there.